The copy workers for an install run are handed around through a run-wide global. ProcessManifest reads that global, and outside a run it quietly builds a worker pool of its own. So which workers a step uses depends on hidden state, and a step called outside a run can start threads nobody asked for. The caller should decide which pool each step uses and pass it in directly, with null meaning no workers at all.

Right now ProcessManifest calls RunCopyPool(). When that returns null it constructs a local CCopyPool sized by ConfiguredCopyWorkers(). It uses that local pool only if the configured count is above zero, and otherwise uses no pool. RunInstallation sets the global with SetRunCopyPool around InstallSteps and clears it afterwards. That bracket is the only thing tying the pool's lifetime to the steps that use it, and the fallback duplicates the worker-count logic in a second place. I would rather ProcessManifest take a CCopyPool* and pass it unchanged to ExecuteRecord and InstallFileBatch, for both the uninstaller's early batch and the main batch. The include of the copy-pool header then probably becomes unnecessary here, if the signature's type comes from another header. That still needs a check. InstallSteps gains the same parameter and forwards it to ProcessManifest and InstallFileSet. RunInstallation passes &pool only when workers > 0, and nullptr otherwise.

One behavior does change: a caller outside a run no longer gets workers automatically. Every other caller of ProcessManifest, and anything else that reads RunCopyPool, needs a look so it passes a pool explicitly or accepts serial copying. A test should pin two things. A null pool installs every file serially and correctly, uninstaller first. A non-null pool is the one actually handed to each batch.